The line reader over pipes is only tested with a few hand-picked inputs. Those inputs don't show whether it behaves correctly when data arrives in arbitrary small pieces. Lines can be split across reads, writes can be delayed, lines can exceed the maximum length, and the final line can lack a trailing newline. Any of these could expose boundary bugs in buffering or in recovering from an over-long line. I want coverage that checks reader output against a simple model of the expected lines across many randomized but reproducible inputs.

The existing tests exercise the reader through child processes that speak whole lines. So chunk boundaries mostly line up with newlines, and the awkward cases are probably never hit. These include a newline landing at the very start or end of a read, an over-long line spanning several reads, and EOF arriving mid-line. I want a property-style test that builds text from random lines, computes the expected sequence of results up front, and feeds the text through a raw pipe in random-sized writes.

The model has to match how I understand read_line with max_line. A line whose length including its newline exceeds max_line (30 here) should yield a LineTooLong error, recorded as "!". Reading should then continue with the next line. Other lines come back with their newline intact. A final line without a newline comes back as-is, and then the reader reports end of stream by returning false. I only drop the trailing newline when the last line is non-empty, because an empty unterminated line is indistinguishable from EOF. The exact comparison against "> max_line" on the newline-inclusive size still needs checking against the reader's real boundary. That comparison is where an off-by-one would show up.

Seeds are fixed (7 for content, the round number for writes) so any failure is reproducible, and the round is printed on mismatch. The writer runs on its own thread, writes chunks of 1 to 17 bytes with occasional short sleeps, and closes its end so EOF is observed. A 10s deadline and a 1000-iteration cap keep a broken reader from hanging the test. The test needs the random header; nothing else should have to change.